Every hand method (action sequences, finger control, motor state, device info and the rest) returns a project-specific wrapper instead of a plain asio awaitable. Callers have to learn and deal with that extra type even though it adds nothing they use. The public signatures should return the standard awaitable of the value type directly. The behaviour stays as it is: each call still reserves its queue place in the calling thread.

Right now each hand method returns `StartsHere<T>`, which `run_hand_operation` builds by brace-wrapping the awaitable from `detail::hand_operation<T>`. The key behaviour comes from the frame itself, not from the wrapper. `run_hand_operation` is an ordinary function, so it constructs the `LockReservation` in the calling thread before it hands back the coroutine. That is why, in `transfer_action_sequence`, a sequence list of the wrong length is rejected before the call is queued, and nothing is sent. As far as I can tell, the wrapper only labels that property in the type. I'll confirm `StartsHere` has no other members or conversions callers rely on before I drop it.

My plan is to make `run_hand_operation` return `asio::awaitable<T>` and pass the detail coroutine through unchanged. Then every method signature across the action-sequence, finger, motor and device files switches to `asio::awaitable<...>`. The methods have to remain non-coroutines that return the awaitable, not `co_return` it. If they became coroutines, the reservation and the length check would move to whichever thread first resumes them. The header comment on `run_hand_operation` still holds, and I'll only tidy its wording. Declarations in headers, any other `StartsHere` uses, and possibly the type's own definition still need a look. A test should pin down that the lock place is taken synchronously at call time, before the awaitable is first resumed, and that a wrong-length sequence fails without writing to the bus.